The chart command always prints the whole report to standard output: birth data, positions, houses, sun and lunation, strengths, Hindu material, ashtakavarga, horizon, and the horizon of every catalogue star. There is no way to pick parts of it, and the stars section in particular is long. It also prints everything even when the user asked for the chart to go somewhere else, such as a saved file, a wheel image or a report file. Users want to choose which sections print as text or JSON, and which go into the report file. They want to leave out the stars easily. A chart written to files should print only when asked.

Right now print_chart takes a bare json flag, the star orb and the ReportRequest. In JSON mode it unconditionally dumps print_json's whole object. Otherwise it renders write_results_report into a string and writes that to stdout. run_chart calls it no matter whether --save, --save-line, a database save, --wheel or --report was given. So a user who only wants a PNG or a report file still gets the full text on the terminal, and nothing anywhere narrows what goes out.

I want a small options bundle on ChartArgs holding the --sections string and the --no-stars and --print flags, registered through one helper, add_section_options. Other commands that produce a chart can probably reuse it. The --sections text is a comma list of names: birth, positions, houses, sun, strengths, hindu, ashtakavarga, horizon, stars, or "all". I parse it once, before compute_birth_chart, into a ChartOutput. That struct bundles json, star_orb, the report request, a ReportSections bitmask and a print decision. Parsing first means a typo like "planets" fails with kExitBadInput and a warning before any ephemeris work is done. Each item is trimmed, so "positions, houses" works, and an empty string or "all" keeps the default mask. --no-stars clears the Stars bit afterwards, so it also combines with an explicit list.

For the text path, I pass the mask into ReportSources so write_results_report can skip sections. The same mask then shapes the --report file, because that file is written from the same sources. report_section_from_name, section_bit and the writer's handling of the new ReportSources field belong elsewhere and still need a check there. For JSON I would rather not thread the mask through print_json. Erasing top-level keys afterwards is simpler, so I map each key to its section: person, time, place and provenance go to birth; positions and equatorial to positions; the aspect keys to houses; sun and lunation to sun; horizontal to horizon; stars and star_horizon to stars. I need to confirm the key list matches what print_json emits.

The print rule is the subtle part. Printing stays on when nothing writes files. It is also on when the user gives --json, --print, a non-empty --sections or --no-stars, since each of those shows the user cares about stdout. That makes --save --sections sun print the sun section, and --wheel alone print nothing. I keep the json case printing because JSON users script against stdout. Any test that expects output alongside --save, without --json, --sections or --no-stars, now has to pass --print; the open-versus-chart round-trip test is one.

Edge cases include "all" mixed with other names, which is just an unknown-name failure since only the whole string is compared to "all". Another is an empty item from a trailing comma, whose result depends on how split_tokens behaves; it probably gets rejected as unknown. Stars data is still computed even when the section is dropped. That costs some time, but it keeps this change contained.

Tests should pin down several things. The default output contains every section. --sections positions, houses shows only those sections. --no-stars drops the star horizon table but keeps the planets one. JSON filtering removes and keeps the right keys. --wheel alone prints nothing, while --wheel --print prints everything. --save with --sections prints that subset, and --report --sections hindu writes only the Hindu part. An unknown name should give kExitBadInput with exactly one message. The existing report-file test should now expect empty stdout and compare u.txt against a plain chart's output.